When a scanned code matches no listed gage, the notice says only that the gage is not checked out. That is wrong when the gage is out of service, or when it was lent after the list was read. The clerk needs the real reason, and in the last case needs to know that Refresh picks the gage up.

ScanCode falls back to FindGage when a scan matches no listed row. If FindGage returns a serial, the notice says "%1 is not checked out". Otherwise it keeps "no gage has serial or id %1". But a gage can be absent from the list for more than one reason. It may be in the crib, it may be out of service, or it may have been lent after the list was read. So the single message misleads. I'll have FindGage also return the CheckedOut and Active values, read the same way the list's filter reads them: checked out means 1, and active means not 0, with a null counting as false for both.

ScanCode then branches. A gage that is not checked out gets the old text, an inactive gage is "out of service", and one that is both checked out and active must have been lent since the list was read, so it gets a pointer to Refresh. The EDatabaseError fallback stays the same, and a missing DataModule1 still gives the "no gage" text. Tests should pin down each notice, including a lookup by Gage_ID and a gage added after the form opens.